The note about a surround source mixed down to a stereo output works out each file's channel count by reading the file again, both source and output, even though the output check has just measured both files. This repeats work after every converted file. The note should use the channel counts the check already has and read a file again only when those counts are missing.

Today `ChannelsOf` recognises the content of the path, picks a reader kind, and calls `MeasureStream` again for FLAC, RIFF, MAC, WavPack or TTA. If that gives nothing it falls back to `AudioCodec::ProbeFormat`. `MeasureAudio` already takes the same stream measure when it fills `AudioFacts`, and the output check probably runs it on both files just before `FormatNote` is called in `EndOfFile`. So the per-file measurement happens twice. I will have `MeasureAudio` record `s->Channels` in a new `channels` field on `AudioFacts`, defaulting to 0. `ChannelsOf` will then take the facts and return that value when it is positive. It will fall back to FFmpeg only otherwise. I keep the fallback so that formats the stream reader does not cover, like MP3 or Opus, still get a channel count.

`FormatNote` needs the `OutputCheck` so it can hand `check.output` and `check.source` to `ChannelsOf`. Its header also has to include the check's header. The caller in `ConversionRun` passes `check` along. I also need to confirm that the check's facts really belong to the same source and target paths. A reader that reports 0 channels still falls through to FFmpeg, as it does now. A test should pin down that a 6-channel FLAC converted to a stereo output still gives the note, and that a stereo source gives none.